Every learner call that carries a body repeats the same opening checks by hand (token, JSON body, pack, kind), and the copies have drifted. The next-exercise call does not appear to refuse learners whose class is closed, although creating an exercise or answering one does. The adaptive choice also looks only at the words the pack's worker suggests and ignores the forms it reports alongside them. The wanted outcome is that all these calls check the same things the same way, and that the adaptive choice takes each candidate's forms into account.

Today the handler for /api/v1/learners/me/next calls require_learner, read_body and pack_field, then reads "kind" with a default of "statement" and checks it with find_kind. The exercises route does the same and then also rejects a closed class with a 403. Nothing in the next handler's own lines checks whether the class is open, so it probably lets a learner in a closed class keep drawing exercises. Keeping three hand-written preambles in step is the real cause of this. After the worker replies, only reply["words"] is read into a list of word vectors, and choose works on that list.

I will move the preamble into shared helpers. learner_body does the token, the body and the closed-class check. learner_pack_call builds on it and adds the pack and the kind, returning a pack_call that derives from learner_call. This is better than copying the class check into one more handler, and it lets pack_field drop out of the shared header. The next route then takes its learner, pack and kind from the call. One side effect: a closed class is now reported before a bad pack, kind or seed, so the error order shifts.

For the choice, I pair each entry of "words" with the entry at the same index in "forms", using an empty vector when "forms" is missing or shorter. choose and its candidate type have to accept this elsewhere. Unlike the answers route, I do not check forms[i].is_array() here, which still needs a look. Tests should cover a 403 from next for a closed class, kind defaulting to statement, and a reply with no forms still choosing normally.